Some lines in the test sources and the tool sources run past the project's line-length limit. One example is the long JSON script literal in the sheet command test. They should be wrapped to fit, without changing behaviour, so the code stays readable and passes the formatting check.

The test DecimalsBeyondTheirBoundAreShownAsTen passes its dialog script to Script as a single raw string literal on one long line. The same overlong-line problem turns up elsewhere: the WriteWorkFile call in the profile test, the Lower helper's std::transform, and the ListCountFits condition in RunProfilEdit. This is purely a formatting issue, so the fix must keep each literal and each call identical in meaning.

For the raw string, I can break the line inside the JSON between the two action objects. A newline plus leading spaces inside a raw literal becomes part of the string. Because this falls between JSON array elements, the parser should ignore it as whitespace. The expected text "25.0000000000" and the control IDs 15000 and 15009 stay untouched. The alternative is splitting into adjacent concatenated literals, but that is noisier. The test should still show the dialog and cancel, with no errors and an empty drawing.